On first launch, Yarnwise opens to an empty window, so a new user has nothing to look at and no idea what a finished pattern looks like. The very first start should show a complete sample pattern, with charts, written rows and directions. It should be treated as an unsaved new pattern, so nothing prompts to be saved. Later starts should not show it. The sample should always be reopenable from the Help menu.

Today the app has no sample at all. After window.show() in main, the window stays empty unless something else got opened. Placeholder names come from freePlaceholderName, which builds "unknownN.kit" and skips names taken by open documents or the session. I'll generalise that into freeName(base) and keep freePlaceholderName as a wrapper. Then the sample can be called "harbour-cowl.kit", then "harbour-cowl1.kit" and so on, without clashing with an open copy or a recovered one.

openSamplePattern builds the document from SamplePattern and adds it. It then marks it saved, so closing it doesn't prompt. It still has no file on disk, so saving asks for a name. showSampleOnFirstStart checks a preference flag first. It sets the flag before opening, so the sample never appears later even if something else was already open. It opens the sample only when no documents are open, so a file opened from the command line wins. Help gets an "Open Sample Pattern" action.

The test should pin down three things. The first start gives one document with the three sample charts, neither modified nor saved. The Help action opens a second copy named "harbour-cowl1.kit". A second window does nothing.